When a plugin asks the host for the current process level, the answer depends on whether any process call is running at that moment, not on which thread is asking. A plugin that queries from its GUI or a worker thread while audio is processing is told it is on the realtime thread. The answer should reflect the calling thread, so plugins can choose thread-appropriate behaviour.

Right now PluginHost keeps a member flag, processing_, which processReplacing and processDoubleReplacing set to true before calling into the effect and back to false afterwards. The audioMasterGetCurrentProcessLevel case returns 2 when that flag is set and 1 otherwise. Because the flag belongs to the host object, every thread sees it. A callback from the plugin's editor or a background thread that arrives during a process call gets 2, as if it came from the audio thread. The member is also a plain bool written on one thread and read on others, and nothing synchronises it.

I'll replace it with a file-scope thread_local bool, next to loadingHost, set and cleared around the two process calls. Then only callbacks made on the thread that is inside a process call see true, and those from any other thread get 1. Making the member atomic would fix the race but still give the wrong answer across threads, so a per-thread flag is the right choice. Nesting is not an issue unless one host's process call runs another's on the same thread, and that probably doesn't happen. The header drops processing_. A test should call processReplacing with a plugin that queries the level from within, and also from a second thread while the first is inside a process call, and expect 2 and 1.